When a host script misbehaves under vask, nothing shows which notifications the host raised, when prepare_shape ran, or where the scene-update bracket opened and closed. Users want vask run --verbose to print a trace line for each of these events, so the call sequence the plug-in sees is visible.

Today scene::emit hands a line to the output_ sink if one is set, and begin_scene_update and end_scene_update only call open_bracket or close_bracket. The scene keeps no record of whether tracing is wanted. So I give the scene a trace_ flag, off by default, with set_trace and tracing accessors, and a trace(event) method that emits "trace: " plus the event only when the flag is on. Going through emit means trace lines land in the same sink and stay in order with the rest of the output, which is better than printing to a separate stream. The bracket methods trace after open_bracket or close_bracket, so a bracket that fails to open or close probably gets no trace line. Whether those calls can throw or stop early still needs a look. The creation bracket stays untraced.

Beyond this file, run_vask needs a --verbose flag passed through set_trace. Host_app has to trace each notification it raises, and prepare_shape needs a trace too. A quoted(name) helper can format shape names the way a script writes them. The test fixture's run and run_here have to accept options placed before the subcommand. Tests should check that without --verbose no "trace: " line appears at all, and that with it the begin and end lines for the scene-update bracket come out in order around the notifications.